The game host reads every byte a connection sends as fast as it arrives and queues all of it in one shared queue. A single client can flood that queue, starve the other seats and make the host's memory grow. A connection that never logs in keeps its seat, so idle sockets can fill the table. Chat, actions and sounds are relayed with no rate cap. A peer that silently vanishes is not noticed. I want reading bounded per connection and seats served fairly. Seats that never log in should be freed, chatter floods should be dropped or cut off, and dead peers should be detected, on both host and client.

Today each tplayer holds a raw QTcpSocket* and its own FrameReader. Sock1Read drains the socket 32768 bytes at a time and pushes every complete frame straight into receivedlist, the one dispatch queue. It bumps m_queuedFrom for the seat, and m_staleFrom tracks how many of those belong to a connection that has since closed. The dispatcher takes one message per tick from that shared queue. So nothing limits how much a seat can queue, a busy seat delays everyone queued behind it, and the only guard is the reader's overflow check on a single oversized frame.

The fix is to move reading and framing into one connection object per seat, a PeerLink, and have it own its socket. It reads only as far as its bounded share of the queue allows, so the rest of a flood stays in the kernel buffer and the network. The server constructs it with the socket, the seat and &receivedlist, and reparents the socket to the link. With per-seat queues taken in turn, I no longer need Sock1Read, m_queuedFrom or m_staleFrom. Messages from a dead link probably go away with it rather than being counted as stale. The client window has the same eager sockRead and FrameReader, so it gets a PeerLink m_link as well. This keeps the bounded reading in one place rather than duplicated. The link raises oversized, and the server answers by closing the seat. The errorOccurred handler now compares the seat's link, not the raw socket.

For silent connections, Sock1Accept sets loggedin to false and arms a single shot of m_loginDeadline, which defaults to loginDeadlineMs (30000). The timer takes the link as its context object, so it dies with it. loginDeadlinePassed closes the seat only if the seat still holds that same link and has not logged in. That guards against a reused seat being closed by an old timer. receivedlogininfo sets loggedin. For chatter, each seat carries a FloodLimit relaylimit, reset on accept. chat, action and playasound relay only if withinFloodLimit says Relay; Drop logs and skips the message, and Close disconnects the seat. The limiter reads time from m_clock, which is a QElapsedTimer-based lambda by default. Tests can override the clock with setClock and shorten the deadline with setLoginDeadline, so they do not have to wait in real time.

The destructor now has to abort through sock->socket() and delete the link itself, exchanging the pointer to null. The checks that used to look at the socket now need to look at the link. Dead-peer detection needs keep-alive options on both the client socket and the host's seat sockets. I expect the link sets these when it takes a socket, but I still need to confirm where that happens.

Tests should cover several things. The keep-alive switch, idle, interval, count and user-timeout values should be read back from both ends of a hosted game. A flooding host should be read at the client's pace, with every message still handled in order. An unlogged seat should be freed after the shortened deadline, and a logged-in seat should not be. Under a controlled clock, bursts of chat should be dropped and then closed. An oversized frame should close its seat.